The HTTP helper layer carries an asynchronous request entry point that runs each request on its own dedicated thread pool. It costs a blocked thread per request, and having it means keeping it up to date. The layer should offer just the one blocking, cancellable request call.

Right now there are two request entry points. performHttpRequest blocks the caller while a local event loop runs, and it polls an optional isCancelled callback. performHttpRequestAsync wraps it in QtConcurrent::run on a private QThreadPool, capped at 16 threads with a 30-second expiry. The header explains the pool's purpose: keep requests off the global pool, which background work may be blocking, so that the interface thread can continue the future with QFuture::then. While a request waits on the network it holds one of those pool threads. The async wrapper also can't be cancelled, because it never passes a cancellation callback.

I'm deleting the wrapper and the pool completely, with no attempt to fix them. I'm also dropping the QThreadPool and QtConcurrent includes here, and the QFuture include and the declaration in the header. Before doing this I still need to check the project for any remaining callers of performHttpRequestAsync. Those callers would probably move to calling performHttpRequest from work they already run in the background. The build itself is the main check: nothing should still reference the removed function. Any existing tests should still cover the timeout text and the cancellation behaviour of the blocking call.